There is no way to ask which control currently holds the mouse capture, or which of our controls lies under a given screen point (including windowless children and shaped windows). When the system takes the capture away mid-press, controls keep thinking a button is held. Client-origin semantics are also confusing. We need reliable capture and hit-testing for drag and mouse handling.

Today ClientOrigin is documented as the client origin in the coordinates of the nearest window: the control's own for a windowed control, the parent's for a windowless one. That mixed meaning makes it awkward for screen-based hit testing and drag code. I want it to mean the screen position of the client area's top-left corner. Every override and caller, ClientToScreen and ScreenToClient included, still needs a look so they agree. I also want a public GetCaptureControl that reports whichever control holds capture, whether set through SetMouseCapture, a left press with csCaptureMouse, or a drag. I want a FindControlAtScreen that starts from WindowFromPoint, so window regions are honoured, then descends to a windowless child at the point. It returns nullptr over other processes' windows and skips disabled controls unless allowDisabled is set.

When the system steals capture during a press, the control needs a private CaptureLost hook to drop its pressed and drag state. I make TCustomForm a friend so the form can also reach it. Tests should cover a lost capture resetting state, hit tests through a region hole, windowless children, disabled controls, and foreign windows.